When a grouped search resumes past a value and finds the next value, the group condition currently matches every row equal to that value. If the value found compares equal to the one already passed but is spelt differently, rows read before can come back a second time. Resuming should never return a row already read, whatever the spelling of the matched value.

In bSetGroup, once a first value pclFirst has been found past the current one, the group expression is only NAOP_EQUAL on pclColumn against pclFirst. That equality by itself ignores where the browse had got to. When pclFirst is equal under the column's comparison to the value already passed but spelt differently (case or trailing spaces, probably), the equality also catches rows that sit before the resume point, and those get returned again. The bPast branch already has the right bound: eOp on pclValue with NAEXP_CONTINUES. So I keep the equality and AND it with that same bound. The group then means "this value's rows, still past the value gone past", rather than adding some special-casing for spellings.

Building the AND needs two fresh expressions from pclAllocExpression. I AddRef each one while I hold it and nRelease it after InitExpression hands it to pclGroup. Either allocation can fail. In that case I release whichever one succeeded, free pclGroup (it was made with no reference, so one AddRef followed by nRelease lets it go), report SetErrorNoMemory on m_pclError when there is one, set m_eState to STATE_INACTIVE, and return 0. That matches how a failure is reported elsewhere, though I should check that callers treat 0 that way. The NULL and bPast branches stay as they are. A test should resume past a value whose next match differs only in spelling and check that no row comes back twice, and that every row of the value still past the resume point is returned.